The main game window is an empty titled frame with nothing in it. It should hold the whole puzzle. That means the tiles and their target slots, with drag-and-drop between them. It also needs buttons to deal a new puzzle, check the arrangement and quit, and an elapsed-time display. The menus should offer a new puzzle, exit, hint and clock settings, and an About entry. The window should be fixed in size, centred on screen, and respond to Enter and the keyboard shortcuts. Until this exists the program cannot be played at all.

Right now the Form1 constructor only sets the window title from App::Title. It builds no controls, menus or timer and wires no game logic, so every piece of behaviour belongs in this file and only the title can be kept. I expect the board model, picture helpers, message box and About window to exist elsewhere, but I still need to check their exact interfaces: DealBoard, MoveEntry, ScoreBoard, IconAt, the picture accessors, and how frmAbout re-enables its owner when it closes.

The window is laid out in pixels. The client area is 751 by 546, and the tiles and slots sit at positions taken from a BoxPlaces table. I place everything by absolute geometry instead of using Qt layouts, and I give font sizes in pixels so the text matches the boxes. A fixed-size constraint on the main layout makes the window keep the size of its menu bar plus client area. I create the boxes in reverse index order so they stack in the order the definition lists them. Slots start out carrying their icon's picture. InitBoard then fills the hint texts, seeds the generator once for the whole run and clears those pictures.

For testability the constructor takes an optional clock and random source and falls back to the system ones. A test can then fix StartTime, the elapsed text and the deal. Drag-and-drop stays inside the window through a helper that reports a target and a source. I avoid Qt's native drag machinery, because a drop only has to move a picture and update the board. DropTile refuses a target that already shows a picture.

Enter needs care, because QMainWindow has no default-button handling the way a dialog does. So I turn off autoDefault on the buttons and keep my own default button, which I switch between "Нов пъзел" and "Край на подредбата" as the game state changes. In keyPressEvent, Enter clicks the focused push button, or the default one if no button has focus, and only when that button is enabled. Tab order is set explicitly. Boxes that cannot take focus at a given moment are simply skipped.

There are several edge cases. A drag must not outlive the modal message box in CheckBoard, a loss of window activation, or the window being disabled, so each of those cancels it with no drop. While the About window holds the main window disabled, closing the main window is ignored. Centring happens before the frame exists, so I estimate the title bar height from the style's metric. ToggleHints and ToggleClock read the check mark after it has already flipped. The clock label shows "00:00:00" on each deal, but only while "време" is checked.

A test should pin down several things. After a deal, each tile shows its icon's picture, the matching slots are visible, and "Край на подредбата" becomes enabled and default. A drop onto an occupied box changes nothing. A solved check disables that button, makes "Нов пъзел" the default again and hides the timer, while an unsolved check only hides the correctly filled slots. Enter follows focus, and falls back to the default button. The hint tooltips follow mnuN1. With a fake clock, the timer text after one tick matches the elapsed time.